Status waits use one fixed set of timeouts sized for the slowest chip in the table. A stuck small chip can therefore hang a chip-erase wait for minutes. Long waits also poll the status back to back, which burns CPU and gives a simulated chip no time to finish.

Each wait should instead be bounded by the datasheet maximum of its own operation on the connected device. Long waits should leave the bus idle between polls. Callers should be able to watch a wait and give it up, and see how the last one ended.

The programmers should also be able to:
- read and clear the chip's write protection
- report their erase unit
- rewrite one erase unit while skipping pages that need no change.

Today SFPRG keeps a single file-wide WaitLimits with four millisecond values: page program, sector erase, chip erase and page transfer. The defaults are 500, 15000, 600000 and 100. SetWaitLimits swaps them for every programmer at once, and the test helper ScopedWaitLimits uses that to shorten them. WaitReady always passes the chip-erase limit to WaitReadyWithin. WaitReadyWithin loops on status reads with no pause, taking the tick count before each read so that a chip that became ready just before the deadline still counts as ready.

The problem is that these limits describe the worst chip, not the one on the bus, and tests can only change them through global state. I want the bound to come from the device row: programMaxUs, programNoEraseMaxUs, transferMaxUs, sectorEraseMaxUs, eraseAllMaxUs and writeStatusMaxUs. A private MaxUs maps each FlashOp to one of these. The bound is twice the maximum plus a 100 ms margin, because the maxima hold for the chip, not for the interface and host in between. I compute the doubling in 64 bits so a large erase maximum cannot overflow. WaitReadyWithin becomes WaitFor(ctl, op). WaitReady, which does not know what it waits for, uses the whole-chip erase: kChipErase on DataFlash and kBulkErase otherwise. That keeps its meaning as "the longest thing the device can do". Tests then shorten waits by giving a row small maxima, which lets the global setter and ScopedWaitLimits go.

For erases and the status register write, polling back to back is pointless. After each busy read I clock about a millisecond of 0xFF fill with chip select released, so no chip sees it. The byte count comes from the controller's clock, and I assume 1 MHz when the controller does not report one, which gives 125 bytes. On hardware this is idle time. Against a simulated chip it is what lets the chip progress. The idle time counts towards the bound alongside the ticks that really pass, so a fake clock that only moves on status reads still reaches the deadline. Short waits such as page program and page-to-buffer keep polling without pause. The buffer is a member vector so it is not reallocated for every idle.

Each wait records its op, its bound and how it ended (ready, timed out, given up or failed) in a WaitRecord that LastWait exposes. An optional WaitObserver, set with SetObserver, hears about waits and can give one up. For whole-chip erases the typical time, eraseAllTypicalMs, is probably passed along so an observer can show progress. A failed status read, an observer giving up and a timeout all return false, each with its own WaitEnd.

Alongside this, SFPRG gains virtuals that the derived programmers still need to implement:
- ReadProtection and ClearProtection, which report through WriteProtection
- GetEraseUnit
- RewriteUnit, which erases first or relies on current contents to skip pages that program only bytes they already hold

The generic programmer refuses all of them and reports an erase unit of 0. The derived programmers' ProgramPage and erase paths need a look so they call WaitFor with the right FlashOp.

Tests should pin down several things:
- The generic programmer refuses every new call without any bus traffic.
- A busy-then-ready WaitReady produces a poll, "idle 125", then a poll.
- A stuck chip fails at the first poll begun after its own bound. Rows with short maxima make the count of polls and idles show which bound each operation used.
- Idling happens only for erases and the status write.
- The shared helpers gain unit-sized contents so RewriteUnit's page skipping can be checked.